The serial link has no way to wait until written bytes have really gone out on the line without blocking the windows and Cancel. Code that must know the data has left (before a pause or a purge) can only guess. It needs a non-blocking wait that looks at how much the driver still holds for sending.

This file already holds small per-platform helpers over the port handle. KernelHoldsBytes uses FIONREAD on POSIX to see whether received bytes wait in the kernel, and returns true on the other platform. Nothing here reports the transmit side. The planned WaitUntilSent in the serial class sleeps in the event loop until its estimated line time ends. After that it needs to see whether the driver's output queue has emptied, so I am adding OutputQueueBytes, which uses TIOCOUTQ.

I avoid tcdrain because it blocks the thread, and on a pseudo-terminal or USB adapter it returns too early anyway. The helper returns 0 when the ioctl fails or reports a non-positive count, and the fallback branch always returns 0. That means a caller falls back on its line-time estimate instead of waiting forever. It cannot see bytes in a UART FIFO or an FTDI buffer, and a pty's queue is always empty, so the header comment must say so. A test should check that a pty reports 0.